The command-line tools (ipc-notify, ipc-listen, ipc-mqtt) give no way to tell which release is installed. Each should accept --version, print "NAME VERSION" to standard output and exit 0, and its --help should list the option. Then users and bug reports can name the build they run.

Today ipc-notify's USAGE text and its OPTIONS table stop at --help. Option parsing goes through the shared tool_next_option, which handles 'h' itself and turns '?' or ':' into TOOL_USAGE. So I plan to print the version in that one shared helper, returned by getopt_long as 'V', and not in each tool. Each tool then only needs an entry { "version", no_argument, nullptr, 'V' } and a help line. The helper prints the tool's name, a space, IPC_VERSION and a newline, and exits TOOL_OK when the write succeeds or TOOL_FAILED when it does not. I am making --version long-only. Nothing in the shorts string has to change, since 'V' never appears there.

The sibling tools (listen, mqtt) need the same table entry and help line. The daemon takes no arguments, so it probably gets only an embedded string. The test that already checks --help should also look for "--version" in the help text, and check that --version exits 0 and prints exactly the tool name, a space, IPC_VERSION and a newline.